Building a property set for every element is slower than it needs to be. Each time a set is copied from another, its five selector strings (tag, class, ID, pseudo, title) are copied as well. Reading a string slot also goes through an out-of-line call that returns a reference to a std::string, and checking it against a keyword costs more than it should. I want selector data and string-slot reads to be cheap per element, with the same layout results. The table cell code has to keep working against these cheaper reads.

Today the cell constructor reads Prop->SelTag to set Cell->OwnerTag. It takes the Width and Height slots through PropString as a const std::string reference, then passes them to IsPercentText, which takes const std::string&, and to LengthConv. The shared property header is changing in two ways. PropString becomes an inline function that returns std::string_view. The Sel* fields go away in favour of a shared TSelectors struct, which is read through Sel() and written through EditSel(). It is copy-on-write, so for the selectors CopyState only copies a pointer.

In this file the references no longer compile, or would bind to temporaries. I switch the cell's owner tag to Prop->Sel().Tag. The std::string("td") fallback stays as it is, so both arms of the conditional are still strings.

For the width and height locals I hold a std::string_view instead of a const std::string&. IsPercentText becomes a string_view function, so no string is built just to look for '%'. Another option is wrapping each PropString result in std::string, as the border code does for LowerText. I skip that because it allocates for every cell, and saving that allocation is the point of the change. I still need to check that LengthConv accepts a string_view. The table block already passes one, so it probably does. The empty() checks and the clamp logic stay the same.

A test should pin down that cells with percent widths or heights, pixel widths or heights, and no width at all lay out as before. It should also check that a cell opened without a property set still reports "td" as its owner tag.